The day adjustment page now keeps an edit history and lets a running day-programme transfer be cancelled, but the main window offers no way to reach either. There is no Edit menu with Undo and Redo for the day chart. Disconnecting in the middle of a transfer does not ask first. The user should be asked whether to stop the transfer and disconnect. Answering no should keep the lamp connected and the page open. Answering yes should cancel the transfer and then disconnect.

Right now buildWindow creates the AQDayAdjustmentController inline and stores it straight into o.ctlDayAdjustment. That leaves me with no handle to the page when I later build the menus and the navigation. So I keep the pointer in a local and then use it in two places. First, I add an Edit menu after the existing ones and put the page's undoAction and redoAction in it. The page enables those actions itself, so the menu needs no logic of its own. Second, I give the navigation controller a disconnect guard. The guard calls day->stopTransferFirst with the question "Stop the transfer and disconnect?" and passes along the retry callback. The page owns the transfer state and the cancel-then-continue sequencing, so it is the right place to decide. The shell only words the question.

Edge cases to keep in mind:
- With no transfer running, stopTransferFirst returns true, and the disconnect should go ahead untouched.
- If the user declines, it returns false and nothing changes.
- If the user agrees, it still returns false. The disconnect must wait until the worker has stopped and reported what it left undone, and only then does retry run.

setDisconnectGuard probably needs adding on the navigation side, and that still needs a look.

A test should check four things:
- The second menu holds exactly Undo and Redo.
- Declining keeps the lamp connected and the day page current.
- Accepting first leaves the lamp connected, then disconnects once the transfer ends.
- Exactly one "was cancelled at" alert is shown.